The UI has no cheap way to get the most recent scope samples from the audio thread's telemetry. It needs a fixed-length window of the newest samples, oldest first, even when that window crosses the wrap point of the ring. It should also learn when nothing new has arrived, so a hidden or idle view does not redraw identical data every tick.

The telemetry words hold a 4096-sample scope ring. TelemetryTap::push_scope writes it from the audio side, and TelemetryReader reads it on the UI side. A window that wants, say, the last 1536 samples has to work out where the write position sits and stitch together the two halves around the wrap. It also has no cheap signal to skip a redraw when no samples have arrived. I want a reader call, scope_tail, that fills a caller-sized span with the newest samples in time order and returns whether anything changed since that reader last looked. Returning a bool, instead of making callers compare buffers, keeps the idle path cheap. That matters because the embedded window now has to skip repainting while it is hidden and repaint fully once it is shown again.

The test should fill past the ring's end with a ramp, 3000 samples and then 2000. It then checks that the first value is 5000 minus 1536 and the last is 4999, so both the wrap and the ordering are pinned down. A second call with no new writes must return false. After pushing a single sample, the call must return true, that sample must land last, and the previous newest value must sit just before it.